The lobby's command line has fallen behind the server. Several limits have no option at all: the write timeout, how often a figures line is logged, the send buffer, table-list rate limits, per-address table and connection caps, a total connection cap and a reserve for host and player channels. The key can only be typed on the command line, where it shows in the process list, and it cannot be reread from a file on SIGHUP. The usage text is written by hand and does not show real defaults. There is no --version. Help and errors should exit with distinct codes.

Today parseOptions walks a vector of strings by hand. It compares each name against a chain of literals and reads numbers with std::from_chars through parseNumber, which enforces an upper bound. Lower bounds are checked inline: the timeouts reject 0, and --max-backlog rejects anything under 4096. When it fails it fills a message string, and usage() is a separate hand-written block. Every new option therefore needs a new branch, new error handling and a new usage line, and the defaults in usage() are repeated literals that can drift from ServerOptions. I need to add about ten options, so I am replacing the loop with CLI11 instead of growing it.

In CLI11 each option carries its own range check, type name and help text. always_capture_default makes the help print the defaults that ServerOptions actually holds. It also gives me --version through set_version_flag, with CORVANE_VERSION defaulting to "unknown" when the build does not define it. The entry point becomes parseCommandLine(argc, argv) and returns a CommandLine holding optional options, out and err text, and an exit code. When CLI11 throws, app.exit writes into string streams. I map a zero code (help, version) to 0 and everything else to 2.

The chrono::seconds fields are bound through a small helper that uses an unsigned holder seeded from the current value. The Range check runs against that holder, the week ceiling is kept as before, and I copy the holders back into the options after a good parse. The hello, idle and write timeouts keep a minimum of 1. The stats interval allows 0, which means figures only on SIGUSR1. The ports keep 0 to 65535. The backlog keeps 4096 to 1<<30, and the input rate keeps 0 to 1<<30.

Edge cases. --key can now also come from the environment variable kKeyVariable, which keeps it out of the process list. --key-file excludes --key. I still need to check whether a key supplied only through the environment trips that exclusion in CLI11. An empty key leaves options.key unset, and a non-empty one is still cut to 8 characters. The old code set inputBurst to max(rate*4, 4096) even when the rate was 0. Now it does so only when the rate is positive, and otherwise leaves the ServerOptions value. The message texts change, so anything that matched the old "bad value for" wording needs a look.

Other places have to change with this. options.h needs the CommandLine struct, kKeyVariable and the new ServerOptions fields, and main has to switch to parseCommandLine, print out and err, and return exitCode. The build needs CLI11 and probably a CORVANE_VERSION definition. The server and Lobby have to use the new fields: Lobby already takes maxTablesPerAddress, setKey serves a reread key file, and Peer::mayList serves the list allowance.

Tests should feed argv arrays. --help and --version should give 0 with text in out. A port of 65536, --hello-timeout 0 and 604801 seconds should each give 2 with text in err. --stats-interval 0 and 604800 seconds should be accepted. A long key should be cut to 8 characters, and the key should be read from the environment. --key together with --key-file should be refused. --max-input-rate 1000 should give a burst of 4096 and 2000 should give 8000. Unknown options should fail with 2.